Several test files have lines that run past the project's column limit and use formatting that drifts from the rest of the codebase. The ScriptedUi test's fileSaveDialog expectation is one example. The test sources should be brought back in line with the agreed style so that a formatter check passes cleanly and reviews don't fill up with noise. Test behaviour must not change.

In the ScriptedUi test that records progress, the hourglass and files, the assertion comparing ui.fileSaveDialog("另存为", "a.xls", "*.xls") with std::optional<std::string>("/tmp/out.xls") sits on one long line. Neighbouring files have the same kind of issue: one-line helpers such as dec, loop bodies and EXPECT_EQs that overflow, `public:`/`protected:` labels with no indentation, and include order. Together these look like a consistent formatter pass across the tests. The wrap points elsewhere suggest a limit around 100 columns.

For this file, the fix is to split the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, the same way several of the other files wrap their long assertions. Nothing else in the file needs to change. The arguments, the Chinese dialog title and the expected path all stay byte-for-byte identical. There is no logic to test. The check is that the test still compiles and passes, and that running the formatter afterwards leaves the file unchanged.